Today there is no way to check how a serial printer address will be read without actually trying to print. That covers which device path it names and which lock file would guard it. Callers such as a settings screen, and tests, need that reading exposed on its own. It should give the same answer and the same error that printing would give.

Right now print_serial does three things inline. It rejects an address with an embedded NUL as EINVAL. It turns the address into a path with the anonymous device_path helper, prefixing "/dev/" unless the name starts with '/'. Then PortLock::take builds "LCK.." plus the last path component on its own. None of this is reachable from outside, so nobody can ask what an address means without opening the port. I want a public read_serial_address returning the device and lock file name, and a lock_file_name helper. I'm doing it in the header rather than a separate parser, so print_serial and PortLock::take call these same functions and the two cannot drift apart. This mirrors the network side, which is gaining read_network_address.

The edge cases need care. A path ending in '/' gives an empty lock file name, and PortLock then skips locking, so that behaviour must stay. The NUL check has to move into the reader, so that print_serial still fails with EINVAL before any lock is taken. Tests should check four things: "ttyUSB0" and "/dev/ttyUSB0" both give the same device, an empty lock name when the path ends in '/', the EINVAL error for an embedded NUL, and that the lock file still lands at the folder plus "/LCK..name".